When writing an archive into place fails, the error reported is always "disk full", even when the real cause is something else. That mislabels failures. The event and the thrown error should carry the actual write-failure cause, and the two should agree.

Today, in moveIntoPlace, a failed file->close() fires ErrorEvent with error_code::DiskFull no matter what went wrong. In copyIntoPlace, a short target.write already passes writeFailureCode() to ErrorEvent, but then throws E_RAISE(error_code::DiskFull). So the event and the exception can disagree. Both spots assume the only way a write fails is a full disk. writeFailureCode() already exists to classify the failure, so the fix is to use it in both places rather than hard-code DiskFull. In copyIntoPlace I compute the code once, keep it in a local, and use it for both ErrorEvent and E_RAISE. That way the event and the exception cannot diverge, and I don't query the failure state twice.

In moveIntoPlace the original exception is rethrown unchanged, so only the event code changes there. I should check that writeFailureCode() still gives DiskFull when the disk really is full, so that case does not regress. A test should force a non-disk-full write failure and check that the reported code is not DiskFull and that the event and the thrown error carry the same code. The CLI test probably also wants to check that a held workspace's image is left byte-for-byte unchanged by a "change" command.